Printing has a few gaps. A `print` of `None`, or of a name whose value is known to be None, is written as a number instead of as `None`. A name that holds None on some paths and a number on others, where only the run decides, is printed without complaint even though the output could be wrong. Comparisons, `not`, and and/or of bools are not treated as bools, so they may not print as True/False. A conditional choice between two texts whose condition the compiler settles is not treated as known text. Printed output should match what Python writes.

Today `EmitStreamExpr` visits the expression and hands the value straight to the number writer. Nothing checks for None, so a None literal or a None-valued name comes out as some number. `IsBoolExpr` accepts only a `BooleanLiteral` or a variable that `Program.IsBoolName` vouches for. A comparison like `a < b` or a `not x` is therefore not treated as a bool in printing. `StaticStringOf` knows literals, names with recorded string values and repeated text, but not a `TernaryExpr`.

For None, I ask `OperatorFacts` twice before visiting. First, `RefuseMaybeNone` throws the user error for names in `MaybeNoneNames`, since a number slot cannot tell None apart. Second, `IsNoneValued` answers for known-None names. After the visit, a value that is an `ir::NoneVal` also counts as None. In either case I write the text "None" through `EmitStreamStr` with `ResolveWriteStrFn()` and return before the negative-literal branch.

For bools, I replace the body of `IsBoolExpr` with the shared `IsBoolByForm`, passing the program's bool-name check. That function is shared with `NoteBoolBinding`, so a name bound to a comparison also becomes bool-named, and printing agrees with binding.

For the ternary, both sides must be static first. If the two texts are equal, the condition does not matter. Otherwise I want the condition's constant value. Visiting it emits IR, so I bail out when the condition `HoldsCall`, because a call would run twice and its effects would repeat. With no call, I visit the condition, and if `ir::ConstantValue` gives a result I pick the matching side. A runtime condition gives `nullopt`, and the normal paths handle it.

Tests should pin down several cases. `print(None)` and a name assigned None should print `None`. A name set to None only inside a branch should give the refusal message. `print(1 < 2)` and `print(not x)` should print True/False. `"a" if True else "b"` should act as static text, while a condition containing a call should not be folded there.